The table mode has two gaps with real-world data. Files from instruments and agencies often mark missing readings with their own codes, such as -999 or "n.d.". Today these are either taken as real numbers or refused as "not a number", and only the usual markers like NA count as missing. Headerless files are the second gap: their first line of values is silently used as the header and lost. I want a repeatable `--na TESTO` and a `--no-header` switch, with columns then chosen by number. The help paragraph on decimal marks should also say how cells are actually read now.

Right now the option table has twelve rows. A dialect is built from the separator, decimal mark, thousands mark, comment character and skip count. Whether a cell is missing depends only on the fixed markers that `is_missing_marker` knows, the ones from R, pandas and spreadsheets. The first record after the skipped lines is always read as the header. The usage paragraph still says a cell accepts either "." or "," as its decimal mark. That no longer matches how cells are read: there is one mark per table, taken from `--decimal`, from a comma-separated layout, or from the first row that shows one. So I am rewriting that paragraph along with the new options, and adding examples for both of them.

For `--na`, `read_missing` only appends the raw argument as a string_view to `dialect.missing`. The argument strings live for the whole run, so a view is enough. I keep interpretation out of the parser. The cell reader trims each text, and when the text reads as a number under the value-line rules it also records that number. That way `-1` also matches `-1,00e+00`. I prefer this to a purely textual match, because a sentinel written as `-999` in one file is often `-999.0` in another. Matching by number also needs the number a cell has already given. For that reason `refuse_cell` gains the parsed number, and a missing cell skips the "why it is not a number" explanation. Because the option takes a value and is meant to be repeated, it pushes onto a list rather than overwriting.

For `--no-header` I use a plain flag rather than a special value of `--header RIGA`, because that option already means "this text is the header". The flag sets `dialect.no_header`. Columns then have only numbers, so `-c v=2` is how you pick them. On the reading side, an input that ends before any record must no longer complain that there is no header. It is just a table with no rows.

`dialect_fault::subject` changes from a char to a string_view into the dialect. Probably `check_dialect` will want to name a whole `--na` text in a complaint, not just one character. Both callers, this argument reader and `check_job`, then pass `fault->subject` straight to `text::complain` instead of building a one-character view. `check_dialect` itself still needs a look, so that every place that fills a fault points into the dialect and not at a temporary.

The edge cases I care about start with blanks. Blanks around a `--na` value or around a cell must not matter: " n.d." has to match a cell " n.d. ". An empty `--na` text must not produce a number. NA must stay missing whatever is declared. A file whose first line is all numbers probably deserves a hint to use `--no-header` rather than silent loss of that line. A header of years, like "2020;2021", must still count as a header when a variable picks its column by that name. Appending with `--no-header` writes the rows back as they came, with the new column added.

The tests should cover several cases. One is `--na` by text and by number with blanks around, next to NA, each reported as a missing value with its line and column. Another is a numeric-only first line refused with the hint. Others are `--no-header` with `-a` producing "1,2,2000" and "3,4,4000", `--no-header` on empty input giving no output and no error, and the year header still working by name. The test harness's `table_case` needs `missing` and `no_header` fields passed into the dialect.